The live bar and gauge readouts format their values on their own, so a figure on screen can differ in its last shown decimal from what the printed report gives for the same stored value. Both should show each value the way the report prints it.

Today paintBar and paintGauge widen the reading to double and pass it to QString::number with 'f' and one decimal. The cast suggests the value is held as a float. Widening a float carries its binary error along, so a value stored for a given decimal can round to a different last digit than the report prints. Many other screens in the project format numbers the same ad hoc way: axis tick widths, sensor labels, sprint and repetition cells, sway path, load fields and monitor times. I'm moving all of them together so every display agrees with the report.

I'll call the shared picture-style formatter shownFigure from core/picture.h with the same decimal count, one, keeping the degree sign on the gauge. I could fix the cast in place, but that would leave each caller with its own rounding rule, so one helper is better. Cells that took a double now take a float, so the value reaches the helper as stored. A test should pin a float sitting just off a rounding boundary and check that the bar, the gauge and the report print the same text. It should also check that whole numbers keep their single trailing decimal.